Writing a file atomically should refuse only pipes and devices that sit where the file belongs, because those belong to someone else and must not be replaced. A folder in that place is already refused when the save is opened, so it needs no separate check here.

Today `writeFileAtomically` asks `nonFileKind(path)` first and bails out with "it is %2, not a file" for a pipe, a device or a folder. A folder is the one case `QSaveFile` turns down by itself: `open` fails, and we already report that as "Cannot create file" with its error string. I want the early check to cover only what `QSaveFile` would otherwise quietly replace. So I call `stat` on the encoded path and refuse only when it succeeds and the mode is neither `S_ISREG` nor `S_ISDIR`. `kindName(status.st_mode)` then names the kind in the same message as before.

Because `stat` follows symlinks, a link to a FIFO is refused too. A path that does not exist, or a dangling link, makes `stat` fail, and the write goes ahead as before. In the command-line test, `exportToWhatIsNotAFile` calls `sampleNotes()` twice. I build the notes once and use them both to fill the folder and to compute the expected CSV, so both sides match. The test should still check that nothing appears in the output folder.